The file system interface has grown too wide. Besides opening, listing and writing, it replaces result files in place, tells whether two paths are the same file, and checks writability. It also has two near-duplicate ways to open a file. Every backend and the in-memory fake must implement all of it, even where only a few parts are used. Acceptance of expectations should keep its behaviour: refuse vanished files, honour dry runs, and show change lines once a file is replaced. But it should depend only on what it actually uses.

Today acceptance reaches everything through `system.files`. `OpenExisting` calls `OpenIfPresent` and turns a null result into a `RefusedFileError` saying the file is gone since it was checked. `AcceptOne` reads the expectation and refuses UTF-16 files. It then checks that the readers agree and calls `system.files.ReplaceRegularFile` with the path, the new text, `dry_run` and a callback that shows the change lines. So the file system carries replacement logic: the symlink, hard-link and read-only refusals, the temporary file and the move. It also carries `SameFile`, `MayHaveOtherNames`, `NameKey` and `CheckWritable`, and both `OpenIfPresent` and `OpenOrCreate`.

I will fold the two opens into one `Open(path, IfAbsent)`, so a caller states what an absent file means. `OpenExisting` asks for `kReturnNull` and keeps its refusal text. Replacement moves to a separate result-files object. `AcceptExpectations` and `AcceptOne` take that object by non-const reference beside the `const System&`. I am not adding it to `System`, because acceptance only sees `System` as const while replacing is a mutating act. Passing it explicitly also makes clear which code writes results. The POSIX file system now derives from a disk base class, and the fake gives up the replacement and identity methods to other fakes that share its maps.

Several points need care. A broken path in the fake must still throw from `Open` rather than return null, because only a truly absent file yields null. A dry run must still call the callback so the summary is shown, without writing. Every caller of `AcceptExpectations` has to build or receive a result-files object and pass it; I still need to find them all. Tests should check four things. A vanished expectation is refused with the same message. A dry run records no "replace" event but still shows the change lines. Link, hard-link and read-only refusals still surface through the new object. Opening with `kReturnNull` never creates a file.